When a flash run succeeds, the progress dialog's ending is too thin. "Completed" should stay on screen on green, together with the board's closing instructions and, when the board has one, its closing picture. The done button should read "Close" and be the default, so the user reads the instructions and dismisses the dialog on purpose. Reset prompts should also name the port being listened on, because a board that stays silent may be sitting on a different port. A longer info text should make the dialog grow rather than wrap into a cramped box.

Today setInfo sets the palette and text of ui->info and, when the dialog is visible, calls adjustSize and then fitToScreen. That is often not enough for a multi-line prompt. adjustSize settles on a width, and the word-wrapped label then needs more height at that width than it was given, so the text ends up cramped. I want to activate the layout first so the label has its real width. Then I ask heightForWidth how tall the label wants to be at that width, and add the shortfall to the dialog's height before fitting it to the screen. I prefer this to a fixed minimum height because it scales with whatever text arrives.

For the reset prompt, showPrompt currently just shows the text on yellow. The dialog needs to know the port, so the header gets a setPort setter that stores m_portName. The main window will probably have to call it when a run starts; that still needs a look. I append a "Listening on" line only when a port name is set, a run is being followed, and the run is not in waitingForPort. While the run is waiting for the port to come back, naming it as the place we listen would be misleading.

showCompleted puts "Completed", plus the instructions if there are any, on green. If the picture path loads into a non-null pixmap, I create a centred label once, lazily. When the layout is a QBoxLayout I insert the label just below ui->info; otherwise it is appended to whatever layout exists. Tall images are scaled down to 240 pixels high with smooth scaling. The button text becomes "Close", it becomes the default, and it takes focus. resetForNextRun hides the picture, so the next run does not start with a stale image. The main window now calls resetForNextRun when a run finishes, and will presumably route the completed signal into showCompleted. An empty or unloadable picture path leaves the layout untouched.

The journey tests should pin down the following. After completion the info text starts with "Completed\nSuccessfully flashed!\nDisconnect the " and has a green window colour. The dialog stays visible across a few ticks. Bdone reads "Close", and clicking it hides the dialog with the port closed. A test that covers a board with a picture should check the closingPicture label appears and is gone after the reset.